When a SPLINE is sampled, every span starts again from its own freshly evaluated start point. Where the curve is continuous, rounding can make that point differ slightly from where the previous span ended, especially for high-degree curves with huge coordinates. The output then gets a near-duplicate point at almost every joint, and each span pays for an extra de Boor evaluation. A span should continue exactly from the previous span's end, and break only where the knot vector lets the curve jump. The cap on pieces for hostile files should also be tighter.

Right now `sample` walks each non-empty span k, computes `at(k, u0)`, and pushes it unless it compares exactly equal, coordinate by coordinate, to `out.back()`. Then it hands that start to `sampleSpan`. At an interior knot with multiplicity below the order the curve is continuous, so this point should equal the last span's end. With degree 31 and control points 1e150 wide, though, the two evaluations round differently, so the exact `same` comparison fails and a stray point goes in. That costs degree-squared work per span for nothing.

I will evaluate the span start only for the first span, or when `knots_[k - p_] == u0`, which means u0 is repeated at least as often as the order and the curve may really jump there. Every other span continues from `out.back()`. I prefer this to comparing with a tolerance: no threshold is meaningful at 1e150, and skipping the evaluation also removes its cost. One hazard is that `sampleSpan` takes `start` by const reference. If I pass `out.back()` and the span then pushes into `out`, the vector can reallocate and leave that reference dangling. So `sampleSpan` must take the point by value as `a`, and the local copy it makes now goes away. The comment on `sample` needs rewording to match.

I am also lowering `kMaxPieces` from 1<<17 to 1<<15 to tighten what a hostile file can demand. The hostile tests probably need smaller inputs to stay meaningful under the new cap, so I am reducing them: the degree-31 spline goes from 400 to 100 control points, and the fit-point case from 20000 to 5000 points. Tests should check three things. No duplicate point appears at continuous joints. A knot of full multiplicity still produces its jump point. The hostile cases still start at (1000, 0).